Import problem reports lump together three different failures under "cannot insert": a file with no usable audio (not MP3, corrupt, empty), a row the library refused, and a row that was inserted and then lost when its batch failed to commit. Users should be able to tell these apart. The wording of a problem line should also be shared so the command line and the dialog say the same thing.

Today the walker measures the length with GetSongLength inside the same try as InsertSong, so a decoder failure ends up as TImportProblemKind::InsertFailed. Rows that Commit undoes through TakeLost are also reported as InsertFailed, with the commit's message as the reason, raw for ELibraryUnwritable and without the statement for other errors. The only text for these kinds lives in a ProblemText helper private to the import verb. I will split the enum. FileRefused is for files that can't be measured, and I'll measure before the insert, but only when WidthRefusal passes. RowLost is for rows undone after insertion. For FileRefused I'll strip the "Cannot open \"name\": " prefix and the trailing period from the decoder message, or else keep its first line. That way the name isn't repeated.

I'll move the wording into a shared ImportProblemText that takes the name and reason already escaped, because escaping differs per caller. The CLI then calls it instead of ProblemText. When ELibraryUnwritable stops the commit, the lost rows get a plain reason saying the import stopped before they were stored. The tests should check that the not-MP3 file is reported as FileRefused with the decoder's reason, and that f200 stays InsertFailed with "refused by the library". They shouldn't depend on the order of the problems.